Writing a QIF file with many transactions is slower than it should be. Each record pays again for work that does not change between records: the amount and share patterns are read again, the date pattern is prepared again, and payee, memo and category text is copied even when nothing in it needs changing. Every record is also collected into a fresh list of lines before the file gets it. I want records written noticeably faster, and able to go straight to their destination, while the text of every line in the output stays exactly as it is today.

Today TransactionToQIF clears a QStringList and fills it one field at a time through TransactionItemToQIF. Along the way it builds amountFormat and sharesFormat as pattern strings with PrepareAmountFormat, and rtl::FormatFloat parses them again for every amount. The date goes through quoteDateSeparators and rtl::FormatDateTime for every record. Cleanup always copies its input. The action is upper-cased twice, the category and memo are upper-cased only so they can be compared, and the reference is rebuilt even when it has no '+'. None of this is wrong, but across a large file it adds up to many allocations per record.

My plan is to move the body into a writer that hands each line, as a code plus a value view, to a sink. TransactionToQIF stays as a thin wrapper with the same signature: it clears the list and uses a sink that appends to it, so existing callers keep working. The writer hands a line to the sink only when its value is non-empty, just as TransactionItemToQIF does, and ends every record with "^". Numbers and dates are formatted into one reused buffer. Text fields are passed as views and copied only when their text must change. I could simply have trimmed temporaries inside the old list-building code, but the list itself is part of the cost, and a sink lets the file writer skip it. For the same reason I also want a one-line form of the "!Type:" account header.

The formats become cached. Number formats are kept per decimal count, keyed by quint8 exactly as the old cast was, so odd values map the same way. The record date format keeps the last pattern it was built from, since a file uses one pattern throughout. One thing I still have to check: the decimal separator is set per record through ScopedSetting. A cached rtl::NumberFormat must read that setting when it formats, not when it is built, or a comma file followed by a dot file would come out wrong. Both caches are function-level statics, so they probably assume exports run on one thread at a time.

Text gets fast paths that keep the result the same. Cleanup returns its input unchanged when it holds no '*', '!' or '\''. The category is cut first, then ',' and '.' are removed, then the tags are appended, cut to 32, in the same order as before; only a category with no tags and nothing to remove skips the copy. Payee and memo each get their own storage string because both views are used until the record ends. The split lines can share one storage, because the sink copies a line as soon as it gets it. The comparisons with "TRANSFER" and "CHANGE IN MARKET VALUE" become an ASCII case-fold against an upper-case constant. I should confirm that rtl::UpperCase would never turn a non-ASCII character into one of those ASCII letters. GetInvestmentAction now trims before it upper-cases, and it skips the copy when there are no lower-case letters. An empty action skips the call altogether, so I have to make sure the call never returned anything non-empty for an empty input.

Check-number selection keeps its rule. It uses the reference when CheckNum is empty, passTransactionID is set and a reference exists. It now just binds to the existing string instead of copying it.

A test should write a varied set of transactions through the old and new paths and compare them line for line. The set should cover comma and dot decimals, different AmountDecimals and SharesDecimals values used one after another, targets with and without the cleared line, several date patterns in a row, transfers in mixed case, tags with and without a leading '/', cleanup characters in payee, memo and splits, shares records, and splits with one and with several non-zero parts.